When a stream-settings change fails, the error reply does not follow the form of the request. A "/2010" request should get a plain-text error and a "/2030" request a JSON one. The watermark and third-stream replies should also answer the request that asked for them.

Right now kCameraReplies routes the reply codes 6213, 6216, 6217, 6218, 8203, 8204 and 8360 straight to their formatters. The route only knows the header and the payload. So stream_set_reply cannot tell whether the 8203 answers "/2010" (plain text) or "/2030" (JSON), and it cannot shape its error to match. I want each handler to ask for its reply code itself, probably through core_ask, and pass along the context the formatter needs. For stream_set_reply that context is the error form, an error_kind parameter. The replies to "/2059" and "/2061" are a single integer, so watermark_set_reply and third_stream_set_reply can go and core_reply_int can answer them.

I take those codes out of the static table so no reply is handled twice. The other routes, such as 6219 and 8200 to 8202, stay as they are. The handlers for "/2010", "/2030", "/2058", "/2059", "/2060", "/2061" and the stream caps and query requests need updating to make the ask. I still need to check what happens to one of these codes when it arrives with no ask outstanding. Tests should cover a failing "/2010" giving plain text, a failing "/2030" giving JSON, and "/2059" and "/2061" returning their integer.